When a save writes its file but leaves things out, the closing message is hard to read. It crams "is incomplete. Not written:" onto one line, says nothing of what did get written, and calls an empty output file merely "incomplete". It also treats a stopped save inconsistently. The user should see plainly what the file holds, what is missing, and why.

Today SaveWorker builds the closing message inline in three branches. A stopped save gets a fixed sentence with no counts. A complete save gets kSavedMessage. Anything else gets "The repaired database … is incomplete. Not written:" followed by up to 10 bare lines from Missing(), and nothing about what was written. Nothing records the outcome in the log either. I want to move this into a free function, SaveSummary(const SaveReport&), that tests can call. It should put "is incomplete." on its own line, add a "Written:" line with the object count and rows, give "Not written:" its own line with "- " bullets capped at 8, and use a distinct "Nothing was saved" head when no objects and no rows were written.

For a stopped save, I show only rows written, because it decoded no more than it wrote. I also drop the stopped line from Missing(), since the head already says the save stopped. That needs kJobStoppedLine shared between Missing() and the filter. SaveWorker should log the first line whenever the message is not the saved one. The hostile-statements test now expects "is incomplete.\n" and a "Not written:" bullet for the wide table. Save tests should pin each head, the counts, and the log line.